Only the PDF writer can turn the dark modules into a few merged rectangles, because that logic is private to it. The writers that fill a single path, such as the solid metafiles, also need those same gap-free, non-overlapping rectangles. They should get them from one shared place rather than each keeping its own copy.

Today the PDF writer keeps a private Block struct and DarkBlocks function. For each row, that function finds its runs of dark modules. It tracks, by starting column, the block that was open in the row above. When a run starts at the same column with the same width, it grows that block by one row; otherwise it opens a new block. A finder pattern's centre or a solid area therefore becomes one rectangle. The metafile writers that fill one path want exactly this output. Duplicating the function would let the copies drift apart, so I'm moving it into the module grid header and source as DarkBlock and DarkBlocks. I'm not making the PDF version public in place, because the module grid is where the writers share grid helpers such as GridOf.

The PDF code then only needs to switch to the new type name, and its output should stay byte-for-byte the same. A test should pin down a few things. An empty grid gives no blocks. A finder pattern's solid rows merge into one block per run. A run under a wider or shifted run starts a new block. The blocks cover every dark module exactly once. Any metafile writers that switch to DarkBlocks still need checking.